The formula fuzz harness no longer builds. The calculation value, error and evaluator types it uses were renamed elsewhere in the xls layer, dropping the leading "T", and the harness still refers to the old names. Bring the harness in line with the new names so the fuzz target compiles again and keeps exercising formula compilation and evaluation.

The harness defines a Grid cell source whose CellValue override takes a TXLSCalcValue. That override fills cells with doubles, strings, bools, TXLSCalcError{7}, date serials or monostate, and for B5 it recurses into the formula under test. The entry point builds a TXLSEvaluator over the calculator and grid, fixes the clock, compiles the input, computes it into a TXLSCalcValue and then calls EvaluateRanges. The evaluator implementation, the engine glue and the workbook calc header now use XLSCalcValue, XLSCalcError and XLSEvaluator. So the override signature no longer matches IXLSCellSource, and the old names probably don't resolve at all. Only those three names change here. TXLSCalculator, TXLSCompiledFormula and TXLSCalcRangeList keep their prefix in the other files, so I leave them alone and don't guess at a wider rename.

I could add a local alias for the old names instead. That would hide drift, though, and the other files update call sites directly, so I rename in place. The grid values, the clock value and the call order stay as they are, which keeps the corpus meaningful. The real test is that the target compiles and that the override actually overrides, which the override keyword enforces. Running the existing corpus afterwards should confirm nothing else moved.